The yearly summary benchmark reports only wall-clock times for filling the summary and writing the PDF. On a busy or shared machine those numbers move with everything else the box is doing, so a slow result cannot be told apart from a noisy one. Each of the two timings should also be reported as processor time, together with the load average it was taken under, so readers can judge whether a change is real. The benchmark also repeats company setup and figure printing that other benchmarks share, and it should use the common setup instead.

Right now the yearly benchmark's main does all of its own setup. It sets the default font through TdmFontManager, makes a QTemporaryDir, points KRONIVO_HOME at it, reads KRONIVO_BENCH_EMPLOYEES with a default of 2000, opens a SQLite database in that directory, and calls createCompany, addCalendarAndPeriods and BuildJanuary. Then it sets the report database, sets the report clock to 20:00 on 31 December 2025, and sets the report path. It times PrepareDM and Run with a QElapsedTimer and prints each result through a local figure helper. That helper is copied into several benchmarks, and the January report benchmark has the same block of setup code.

Wall time alone can't tell me whether a slower yearly_fill comes from the code or from a loaded machine. I want three numbers for each phase: the elapsed time, the processor seconds of the process over the same interval, and the system load average. If wall time goes up while CPU time holds steady under a high load average, the cause is contention and not a regression. So I'll take bench::cpuSeconds() next to each timer start and stop, and read bench::loadAverage() when each phase finishes. These live in a shared figure header along with the figure printer, so every benchmark prints in the same way. The dataset benchmark that had its own report() function switches to the shared figure as well. That means the shared figure has to accept a QString name as well as a const char* name.

For setup, the common path already exists in the januarycompany header. A JanuaryCompany object opens the company with a per-benchmark callback that adds calendar data, plus the report clock time. It exposes db, home and employees. The yearly benchmark passes addCalendarAndPeriods and the 2025-12-31 20:00 timestamp, and then copies January into the other months inside a TransactionScope on company.db. Open returns false on failure, and main returns 1. The old code printed the database error itself before doing that, so I should check that Open still prints a diagnostic. The PDF output directory becomes company.home, and the employees figure reads company.employees. Now that the font manager, local config, report clock, report database and temporary directory includes are unused, they can go.

I'm keeping the wall-clock figures and their names unchanged, yearly_fill and yearly_pdf, so existing comparisons still line up. The new figures get suffixes: _cpu, and _load_average with an empty unit. The fill load is read right after the fill phase ends and before rows are counted, so it belongs to that phase. The PDF load is read after the run check, when the figures are printed. Processor time for a process with several threads can be larger than wall time, which is fine because it counts total work. The peak memory reset still happens before the timed section, as it did before.

The one subtle point is timer.restart() before Run. I have to re-read cpuSeconds at the same moment, or runCpu would include the fill phase too. I'll reassign cpu right there. I'll also keep the order where the fill's wall and CPU figures are taken before MemSUM's record count, so counting stays out of the measurement.

To verify, I'll run the benchmark and check that it still exits 0. It should print yearly_rows and yearly_pages as before, with the four new lines next to yearly_fill and yearly_pdf, and the CPU figures should be positive and about as large as the wall times on an idle machine. The file header comment also needs to say that the times now come with processor time and load average.